When the command-line run writes rows to a pipe or file, output goes out one small write at a time. Every time events are handled, the rows get flushed. Every status line written to err also pushes out whatever rows are waiting in out's buffer. On large runs that means a write per directory. Rows should still stream steadily to a pipe, but in batches.

Right now ProcessMessages calls out_.flush() on every pass, so each pending row leaves at once. SetStatusText also writes to err_ with operator<< and then flushes. err is probably tied to out, the way cerr is tied to cout, so any write to err flushes out first. That gives a separate write for every status line, one per directory. I want flushes to happen on a timer instead. So ProcessMessages should flush only when kRowFlushInterval (50 ms) has passed since lastFlush_. A full buffer still goes out on its own.

To stop err from draining out, I untie it in the constructor, remember the old tie in errTie_, and restore that tie in the destructor. Since the destructor now restores shared stream state, copying the view would be wrong, so I delete copy. The status line becomes a single write of the text and its newline. The progress-line path needs a look: if it writes to err while rows sit unflushed in out, the two could interleave badly on a terminal. The class comment says rows go out unbatched in that case, so that path has to keep flushing out. Tests should check that rows appear within the interval, that err's tie comes back after the view is destroyed, and that row and status order on a shared terminal still reads right.